The main window's session-manager button opens a login dialog that is barely more than an empty window. The login now needs the manager's data module and the main window's editors. The button should run a real login to the connection manager, and reopening should bring back an existing manager window instead of starting a second login.

Today TFMain::btcatapClick handles the whole flow itself. If frmlogGerenciador already exists, it requires frmGerenciador and shows, raises and activates it. Otherwise it builds a TfrmlogGerenciador with only the main window as parent and runs it through dialogs().exec. If no manager window results, it deletes the dialog and clears the global. Any exception becomes "Erro ao tentar exibir a tela de Login!!". The login dialog's constructor now also takes a TDMGerenciador and an EditorHost, so this code no longer fits it.

Rather than pull the data module, the session globals and the manager form headers into the main window, I'm moving the flow into the sessions area behind a small entry point, SessionManager::btcatapClick(this, editorHost()). TFMain then only depends on sessions/managerentry.h. Because the dialog's destructor now clears frmlogGerenciador itself, the moved code must not depend on clearing it by hand. The globals live in sessionrefs, and DMGerenciador must be set before the button is pressed. The test fixture therefore creates a TDMGerenciador and clears it on teardown, after the main window that owns the manager's windows is gone. Tests should pin down three things: a first click opens the login, a repeat click raises the existing manager, and a failure still shows the error message.